Reading or writing a multiplex group with many channels or long recordings is slower than it should be. Each channel is moved in or out of the interleaved waveform data on its own, so the whole element is walked once per channel. I want a group to pack and unpack all of its channels in a single pass. The bytes written and the samples read back must stay exactly what the per-channel paths give today. This must hold for any channel count, for sample counts that do not divide evenly, and for 16-bit data stored as OB.

Today a group handles one channel at a time. On write, each channel's samples object can multiplex itself into a frame buffer given the channel count and its own index. On read, WvfChannel::readSamplesFromWvfData pulls one channel out of the element. It checks that the channel index is below the channel count and that the samples needed fit inside the element's length, then strides across the whole element. The group's read path probably calls this once per channel. With n channels the data is traversed n times, each time touching one value per frame, so nearly every access lands on a cache line that has not been loaded yet.

The fix is to do every channel in one sweep. For writing, I'll gather each channel's raw sample pointer and interleave them into the output. When the channel count is 1, 2, 3, 6, 8 or 12, a fixed-size inner loop writes whole frames with adjacent stores. For other counts, frames go in blocks of about 32 KB with every channel written per block, so the strided stores reuse cache lines. For reading, a static split function fills caller-owned buffers for a contiguous run of channels, also in blocks. It keeps the existing length and VR checks. OB data read with a 16-bit interpretation goes through memcpy per sample, because the bytes may not be word-aligned. The group's readChannels then calls it once for all channels, and the channel needs a way to adopt a buffer. I prefer this to just calling the per-channel routines in a different order, because only a shared sweep fixes the memory traffic.

Several edge cases need care. A sample count can end partway through a block, so the block end is computed without wrapping near 2^32. The block size has a floor of 64 so very wide groups still make progress. An 8-bit group with an odd total byte count is padded to even length. A single channel with a single sample must still work. A run of channels must lie inside the group: first below channels, count nonzero and no larger than channels minus first. On any refusal the caller's buffers must stay null, so nothing leaks or gets half-filled.

The test has to pin equivalence, not just plausibility. After writing a group, I'll build the expected bytes by calling each channel's multiplex into a zeroed buffer, then compare them byte for byte with the element. I'll also check that the length is the rounded-up even size. On reading back, each channel must match readSamplesFromWvfData on the same element: identical bytes, the same signedness, and sampled values equal to the generator's sampleValue.

Beyond whole-group reads, I'll split an interior run (channels 1 to n-2 when there are more than two) and compare it too, since the offset arithmetic for a nonzero first channel is easy to get wrong. For 16-bit interpretations I'll copy the words into an OB element and split all channels from that, to exercise the unaligned path. Finally, three bad runs must return EC_IllegalParameter and leave the buffers null: starting at n, extending past n, and zero length.

The data rows should reach every branch. SS with 3, 6 and 12 channels and UB with 2 use the fixed loops. US with 7 and SB with 5 use the block path, with 4097 and 20011 samples so the last block is partial. One channel with one sample covers the smallest case. The larger counts, such as 12001 and 70000, make sure several blocks are crossed.